The record editor saves the shown record at every move, and the save compares the box's text with whatever the file holds at that moment. If another program, such as the Windows program, changes a record while it is open here, moving on writes the editor's text over that change, even when the user typed nothing. I want a save to write only what the user actually changed, and to write it over the file as it was loaded. A change made elsewhere in the meantime must be kept, not silently lost. Records too large to show and entries that are not record files must still never be written.

Today `RecordSession::load` works out what to show in the editor namespace. It asks `store::recordEntryKind` whether the entry is missing, a regular file or something else. It checks `recordFileSize` against `largestShownRecordBytes`, then reads the bytes and runs `fitsTheRecordBox`, and returns a `Shown` with an access and a text. `save` goes through `saveAndCount` into `store::saveRecord(projectFolder_, n, text)`. That call skips the write only when the file already holds `text + '\n'`, and otherwise writes. Nothing links the save to what was loaded, so a file that changed on disk between load and save is simply overwritten.

The fix needs the bytes as they were loaded to travel with the record. The save can then tell "the user changed the text" apart from "the file changed under us". That decision belongs in the store, next to the write, not in the editor. So I move the size and line limits and `fitsTheRecordBox` into records.cpp unchanged. `store::loadRecord` reads through `versioned::read`, capped at `largestShownRecordBytes`, and returns a `LoadedText` carrying the access, the text and the loaded version. `store::saveRecord` takes that `LoadedText&`. It does nothing when the record is not editable, or when the text is unchanged and a version exists. It writes over the loaded version otherwise, and keeps a conflict copy when the disk moved on. `Shown` goes away, and `load()` just forwards. I considered keeping the checks in the editor and passing only a byte snapshot down, but then every other caller of `saveRecord` could still write blindly. `loadRecordBytes`, the old `QString` `loadRecord`, `recordEntryKind` and `recordFileSize` lose their purpose, and `recordExists` is all the session still needs.

The counting logic has to adapt. `saveAndCount` assumed a successful save means the file now exists. With the new save, a "success" can mean nothing was written: the record is not editable, or an empty record appeared meanwhile. So I turn it into a template `countingWrite(n, write)` that returns whatever the write returns. It checks `recordExists` before the write, and after a successful write it counts the record only if the record exists now. `save` and `appendEmptyRecord` both pass it a lambda around `saveRecord`.

`appendEmptyRecord` passes a fresh, default `LoadedText` with no version and empty text. The rule for a record that had no file at load time then makes it, even for empty text, unless a file has come meanwhile. In that case it leaves the file alone and still moves to n. Because `isNewFile` was false, the count is not bumped, which is right. It returns `outcome.write`, so its own signature stays `WriteResult`.

The header of RecordSession now includes `store/loadedtext.h` and declares `save(const QString&, store::LoadedText&)`. The editor widget that calls `load()` and `save()` probably has to keep the `LoadedText` from the last load and hand it back. Its checks against `Shown::Access` need a look so they use the store's `Access` instead. `saveRecord` updates the `LoadedText` it is given by reference, and I should check what the caller expects of it after a save.

Tests should pin down several things. A record loaded as `NotAFile` saves with nothing written and reports success. A save with a stale, default `LoadedText` against a link or folder fails, with an error naming the native path of the entry. Unchanged text writes nothing and leaves the file's bytes and date alone. A file edited elsewhere between load and save keeps that edit and gets a conflict copy. An oversized or many-line record stays `TooLarge`. The record count stays right through both a real write and a write that did nothing.